Our test sources don't match the project's formatter settings. Several EXPECT_EQ calls and string arguments are wrapped at a narrower width than the configured line limit allows, and some other spots differ from what the formatter produces. Every file should be exactly what the formatter produces, so formatting checks pass and reviews only show real edits. Behaviour stays the same.

In the statement-building tests, two lines are split even though they fit on one line at the width the formatter now uses. One is the Refused check for "primary key (b)" that expects "PRIMARY KEY: field not found". The other is the Parsed call for the transform … pivot query. Something narrower than the current limit probably wrapped them by hand. The formatter would join each into a single line, and other test files show the same pattern. Calls get joined when they fit. Calls that no longer fit get re-broken, like the long Exec string. Short case bodies and if/else pairs get collapsed. Trailing comments get realigned.

I'll run the formatter over the test sources instead of joining lines by hand, so the whole tree ends up agreeing with the config. String literals and expected messages must stay byte-for-byte the same, and that includes the split "a\x1A" "b" literal. Only whitespace and line breaks should change. No new test is needed. The existing suites still have to pass unchanged, and a formatting check on these files should report no differences.